The object world holds a reference to the whole level list only so that level scripts can move on to another level. The objects themselves only ever read the current level. Scripts should reach the list through the level they belong to. The world should then carry only what its objects need.

Today objectWorld takes a levelList reference in its constructor and keeps it as the member `levels`. Its own comment says this is for the level scripts, while the objects read only `currentLevel`. So every object behaviour can see the list of all levels, and anyone building the world has to pass one in. That coupling belongs to the level, not the world. I'll give `level` a `levelList *list` pointer to the list it belongs to, through which the level is left. A forward declaration of levelList is enough in the level header. The field starts as nullptr, which means a level not yet placed in a list has none.

I'm using a pointer rather than a reference because level is default-initialised alongside its grids, and the list is only known once the level is registered. The world's levelList constructor parameter, its member and its levelList forward declaration then go away.

Still to change: whatever builds levels has to set `list`, and every level script that used the world's `levels` has to switch over. I also need to check each place that constructs objectWorld. A test should confirm that each registered level's `list` points back to its own list, and that a script can still change level.